The uninstaller gets scheduled for deletion at restart too early: the running uninstaller and its own folder are queued before the uninstall is known to succeed. If a later step fails, such as removing the registry entries, the next restart still deletes the uninstaller and its folder. The user is left with a half-removed program and no way to run the uninstall again. The uninstaller, and any folder kept only because it holds the uninstaller, the log or files already queued, should be scheduled only once every other step has succeeded.

Right now `DecideUninstall` puts the running uninstaller into `run.scheduled` as soon as it decides to uninstall. `RemoveLoggedFiles` skips that file and the log. In `RemoveLoggedFolders`, a folder that `Inspect` reports as `OnlyLeavingItems` is passed straight to `ScheduleAtRestart`. `Inspect` decides that a folder holds only leaving items by checking its entries against `run.scheduled` and `run.logPath`. So by the end of step 1, both the uninstaller and its folder are already committed to deletion at restart, even though step 3 may still fail.

I want step 1 to only note such folders in a new `leavingFolders` list on `UninstallRun`, without duplicates. `RemoveLogFile` then schedules the uninstaller, if the path is not empty, and after it each noted folder. The header says step 4 runs only when every other step succeeded, so that is the right place. Steps 1 to 3 can then leave `scheduled` alone apart from files and folders genuinely in use.

Because the uninstaller is no longer in `scheduled`, `Inspect` has to count `uninstallerPath` as leaving on its own. It also has to count `leavingFolders`, so that a parent whose only child is a noted folder still qualifies. Folders are handled deepest first, so appending in that order keeps each folder empty by the time its turn comes at restart. If the log is in use, it gets scheduled before the uninstaller, so it still sits ahead of its folder.

The `DecideUninstall` push and the comment in `RemoveLoggedFiles` both have to go. Whether the launcher still schedules its own file probably needs a look too.

Tests should pin down:
- `scheduled` is empty after step 1.
- After the last step, the order is uninstaller then folder.
- With the log held open, the order is log, uninstaller, folder.
- A folder with user-added files is never scheduled.
- A file in use appears alone in the list.